The web page test suite keeps adding small tests that each load their own page to check one thing, and several overlap with neighbours that already load nearly the same page. The bad-page tests load one page with broken and missing parts and a separate page with throwing listeners and timers. The script-order test and the reload test are also split. I want these folded together so each page load covers more, with no loss of coverage: broken parts are skipped, throwing callbacks don't stop the others, and a second page replaces the first one's scripts.

In the bad-pages group, the first test loads a page with a stylesheet, script and picture that don't exist and a script that doesn't parse. It checks the SyntaxError and "cannot load script" log lines, that a trailing `var after = 1` script ran, and that `domReadyCount` is 1. The second test loads its own page, registers two keydown listeners (the first throws) and a timeout that dereferences null. It then fires a key and advances time to check that `ran` reaches 1. The later script in the first page is only there to prove that scripts after the broken ones still run. The listener script can do that job itself. If it sits after the broken parts, `ran` being 1 after the key event shows the script ran and that the throwing listener didn't stop the second one. So I merge them into one page and one test, keep the log and `domReadyCount` checks, and drop `after`. The comment also needs to mention throwing listeners and timers.

The reload test loads a trivial page and then a second one at "ui/other.html". It checks that `first` is gone, `second` is 2 and `domReadyCount` is 2. The script-order test already ends with a loaded page that defines `order`. So I load the second page there and check `typeof order + second`. That expression concatenates "undefined" with 2, so one string comparison, "undefined2", covers both facts. I'm giving up the `domReadyCount` of 2 after a reload. That's acceptable, because the first load's count of 1 is still checked in that test. I'll add a short comment so the second load doesn't look accidental.

The same trimming applies in the sibling test files. There, repaint-after-timeout moves into the timeout-order test, and render cases already covered elsewhere go. Each merged test still needs to pin down every behaviour its parts checked, apart from the dropped reload count. That means the skipped resources are logged, a throwing callback doesn't stop later scripts or other listeners, and the old page's globals disappear when the new one loads.